Every cloud backend repeats the same folder-listing plumbing: a flat `GetFolderList` and a `GetFolderListHierarchical` wrapper, plus its own rules for which collection gets filled. A flat listing fills the folder list, a hierarchical root listing fills the drive, and a subfolder listing is appended to that folder's own collection. The copies have drifted apart in small ways. The Amazon Cloud Drive backend should pick up the shared behaviour like the others. Its own quirk must survive: when the listing comes back as the account's root node, the drive is filled with that root node's children.

Today the Amazon backend has two thin wrappers that forward to `GetFolderListInt(Folder, Hierarchical)`. That function chooses the target itself. A flat listing clears `FFolder`. A hierarchical listing with no folder clears `Drive()`. A subfolder listing appends to `SubFolder(folder)` without clearing. It then calls `ListNodesInto(path, target, true)`. If that returns a root ID, it clears `Drive()`, lists `ChildrenPath(rootID)` into it, and returns `Drive()`. Otherwise it returns the target, which is never null. The Google Drive, Dropbox, HiDrive and OneDrive backends carry near-identical target selection. So I am moving that choice into a shared helper on the base class. Each backend then passes its folder, the hierarchical flag and its folder list along with a callback that fills whatever collection it is handed.

For Amazon, the callback runs `ListNodesInto` into the items it is given and remembers them. On a root ID it redirects to the freshly filled `Drive()`. It always reports success, and I return the remembered pointer rather than the helper's result, which keeps the non-null return that callers probably rely on today. I still need to confirm that the helper always invokes the callback. If it did not, `listed` would stay null. `GetFolderListInt` gains the `IsRootFolder` parameter, unused here, so it matches the other backends. The header declarations must change too, and the two wrappers go away, presumably now provided once in the base class. The path is still read before anything is cleared, because the folder may be an item of the list being cleared.

Tests should pin down five cases. A flat listing fills and clears `FFolder`. A hierarchical root listing clears the drive. A subfolder listing appends without clearing. A root-node reply returns the drive holding the root's children. An empty folder still yields a collection and not null.